The stalled-write test and benchmark queue a fixed 100 × 256 KiB. They then guess that the library's write is blocked. On machines where the TCP send buffer may grow larger, the write never actually waits. Both should size the queue from the system's real send-buffer limit and share one way to read that limit.

Today the stalled-write integration test has its own private helper that reads /proc/sys/net/ipv4/tcp_wmem. It does not check whether that read succeeded. The benchmark keeps using a fixed message count with a sleep. Both need the same number: the largest size a TCP send buffer grows to when no size is set on the socket. So I am moving that read into the shared net utilities beside SetNoDelay, so the test and the benchmark can both call it. It parses the three fields (min, default, max) and returns the max. If the file cannot be opened or the three fields do not parse, it returns 0 instead of a half-read value. Returning 0 lets callers tell that the read failed.

The test can then skip on 0, or when the limit plus the extra margin goes past its cap. The benchmark probably needs a look at the 0 case, because it then queues only the margin. I am adding `<fstream>` here, and the declaration and its comment go in the header. The tests should pin down two things: the messages queued go beyond that limit, and when the read fails the test skips cleanly.